The shortcuts help tells users that in the piano roll the keys 1-7 choose a note tool. Pressing them no longer selects note tools, so the help text misleads people. It should describe only the piano-roll mouse interactions that actually apply.

The kShortcuts table holds key/description pairs for the help overlay. Its "In PIANO ROLL:" entry currently reads "1-7 choose a note tool, click = add, drag = move, edge drag = resize". The note-tool keys no longer work that way in the piano roll, so the first clause promises something that doesn't happen. Whatever other code changes go with this probably remove or repurpose that binding, and I should confirm number keys aren't still handled in the piano-roll input code. If they are, the text is right and this edit would be wrong.

The simplest fix is to drop the "1-7" clause and keep the click, drag and edge-drag descriptions. Adding a new row instead would change kShortcutCount, so I'm not doing that. This edit changes a string only. The entry count and the neighbouring Ctrl+Wheel, S/SNAP and velocity-lane rows stay as they are. Any test would only need to check that no help entry mentions note tools bound to 1-7.